The purchase-order entry window behaves slightly differently from its sibling entry windows: purchase return, purchase receipt and sales billing. Each window repeats its own setup, clearing, validation-refusal and signature-printing code, and small differences have crept in. The number and supplier fields also have no width fitted to their typical content. I want the purchase-order window to behave like the others when it opens, when the grid is cleared, when a save is refused and when the signatures are printed. Its header fields should be sized consistently. Then a fix made in one entry window holds for all of them.

Today the purchase-order window does many small jobs by hand. On show, FormShow sets focus to managerCombo, calls m_lines.renumber(), resets G.gRepFit.TargetRow to 0 and puts today() into dateEdit. resetAfterSave and SpeedButton11Click each clear the lines, zero qtyLabel and auxQtyLabel, and reset TargetRow. savesuoyou shows the checkOrder failure message, finds the widget named in the failure and focuses it. printOrder sets Memo28, Memo30 and Memo31 by hand through signature(), with the caption spelled once with a colon and once without. The supplier combo is built by hand as an editable QComboBox whose line edit is read-only.

The sibling windows are moving to shared helpers on EntryWindow. These are startEntry, clearGoodsLines, refused, pickedOnlyCombo and fitWidthTo, plus signEntryPrint for the signature block. TfrmCaiGouTui even had its own private refused method, which is being deleted in favour of the shared one. That tells me the base class now holds this logic, and this window should call it rather than keep a fourth copy.

Some choices are less obvious. clearGoodsLines has to cover what the old code did by hand: clear the lines, zero the hidden qty and aux-qty totals, and reset TargetRow. Otherwise a print after clearing would show stale sums. I need to check its body in the base class before I drop those three lines here. amountLabel is specific to this window, so I keep zeroing it. startEntry(dateEdit, managerCombo) replaces the date, renumber, TargetRow and focus steps. getTaskNo still runs first and writeWindowStatus stays before it, so the number proposal is not affected. The order inside FormShow changes a little, since focus used to be set before getTaskNo. That should not matter, but it is worth checking that getTaskNo does not move focus itself.

For validation, refused() must keep the old behaviour exactly: show the notice, look up the child by the failure's focus name, focus it and return true. That lookup goes through findChild on the window. If it lives in EntryWindow, `this` is the same object, so object names like "ComboBox1" still resolve.

Printing is the riskiest part. signEntryPrint receives kPurchaseOrderFamily, two empty arguments, and the three names in the order invoicer, applicant, manager. The family has to map to the same memos, Memo28, Memo30 and Memo31, with the same captions, and signature mode has to keep dropping the colons. I also add fitWidthTo on numberEdit with kNumberSample and on the supplier combo with kPartySample, to match the other windows. pickedOnlyCombo must still give an editable combo with a read-only line edit, because resetAfterSave still calls setEditText on it.

Tests should pin these points. On show, the date is today, focus is on the manager combo and TargetRow is 0. After reset or SpeedButton11, the grid is empty, the qty, aux-qty and amount labels read "0", and the supplier text is empty. A failing checkOrder shows its message, focuses the named widget and writes nothing. The printed memos carry the three names with and without signature mode, matching the old captions.